The item properties dialog keeps all three pages (Text, Picture, Break) in its tab widget and merely hides the ones that don't apply. A screen reader still announces those hidden tabs, so a user inspecting a picture hears about Text and Break tabs that cannot be reached. The tab bar should contain only the page for the current item, or nothing when no page applies. Also, the accessible names of the dialog's form fields should match their visible labels, including the trailing " :", so that what is read aloud agrees with what is on screen.

Right now the constructor builds three parentless page widgets and adds each to m_pc with its title. SetKind maps the kind to an index (0 for text, 1 for picture, 2 for horizontal line, otherwise -1), then loops over m_pc->count() calling setTabVisible(i, i == shown), hides m_pc entirely when shown is negative, and sets the current index. Visually that works, but setTabVisible only hides the tab button. The tab still counts toward the tab bar's contents, and assistive technology enumerates it, so the dialog announces tabs that are not there for the user.

The reliable fix is to keep unrelated tabs off the bar entirely. I'll stop adding the pages in the constructor and keep them in a small array, m_pages, with their titles in a parallel m_pageTitles array in the header. SetKind then calls m_pc->clear() and, if shown is non-negative, adds just m_pages[shown] under m_pageTitles[shown]. Because that tab is the only one, there is no current index to set. I considered moving pages in and out of a QStackedWidget and dropping the tab widget, but the test and the layout expect a QTabWidget named "pc" with a visible title. Rebuilding its single tab is the smallest change that keeps that.

Ownership needs care. Before the first SetKind call, and for pages that never get shown, nothing would parent the widgets, so I construct each page with the dialog as parent and hide it right away. That way it neither leaks nor draws as a stray child in the dialog's corner. clear() removes tabs without deleting the page widgets, so calling SetKind several times on the same dialog just swaps which page is on the bar. m_pc->setVisible(shown >= 0) now comes after the add, so for kinds with no page the widget is empty and hidden.

Separately, addRow currently strips '&' and then " :" and trims, giving names like "Vertical align". I want the accessible name to equal the label's text without the mnemonic marker, so it becomes just name.remove(u'&'), for example "Vertical align :". The hyperlink and symbol dialogs get the same treatment, including the font combo's inner line edit, so names stay consistent across dialogs. Any test that looks up controls by the old trimmed accessible names probably needs a look.

In the properties test, the check for which tabs are shown can no longer filter on isTabVisible. Every tab present must count, and the list must equal exactly the expected title, or be empty for kinds without a page. That pins down that no hidden tabs remain, which is the behaviour a screen-reader user depends on. It is also worth checking that reusing one dialog for two different kinds leaves only the second kind's tab.